The main menu's units-system item (Sistema_Unidades) does nothing in the running application. It should open the units-system dialog as a modal window, and it should be enabled only when that window is actually available. Right now users cannot choose the unit system from the menu at all.

RegistraVentanasZelvarin registers Splash and Menu, each with a factory and a Qt view, but nothing for the units-system dialog. So "SistUnid" is not registered. Menu::Disponible has a per-item rule for dialogs belonging to other windows, like mnuHormig checking app_.Registrada("frmHormigon"). I am adding the same kind of rule for Sistema_Unidades, plus a click handler that calls app_.MuestraModal("SistUnid"). Without a registration here, that item stays disabled in the real shell.

I am registering "SistUnid" with a factory that calls CreaSistUnid() and a view built with VistaQtDe<VistaSistUnid>(). Both come from the core headers, so this file needs those includes. Enabling depends on registration and not on a handler, so the bare menu model with no windows registered should still report Sistema_Unidades as disabled. The full-shell screen test should find its action enabled.